The PHP agent's autosensor factory is now wired into the module: requests push frames onto a stack, the sampling interval follows configuration, and threads restart after fork. Tests that load the module cannot observe any of this. Expose the factory's registered stack count, current sampling interval, and the process its sampler and worker threads run in, so tests can check that stacks are released, rates applied and threads restarted after fork.

This file already exports test hooks with BX_TEST_EXPORT, such as bxtest_makeLog and bxtest_deleteLog, so I add three more in the same style. Each one asks autosensor::Factory::getExisting() rather than getInstance, because a probe must not create the factory and spawn its threads. It returns -1 when there is no factory yet. Stack count and interval come from getStackCount and getSamplingInterval, cast to long so the C-style caller sees one plain integer type. For the thread pid I also return -1 unless both isSamplerStarted and isWorkerStarted hold. A half-started pair should not pass as running. The pid comes from a new getPid accessor on the factory header, which returns pid_.

Tests should pin down several things. The stack count goes back to its earlier value after a request ends, including one that throws. The interval reflects the configured rate and stays at least 1 for very high rates. The threads' pid matches the child's pid after a fork, which shows restartAfterFork ran. Before any request the probes should report -1.